When the game sits in a modal wait, such as a message box or other blocking loop, closing the window does nothing visible. The close request becomes a destroy message that stays queued until the wait ends, so the window looks stuck. A second close attempt while the first is still pending should end the game at once. It should save the character like a normal destroy does, with no quick save.

Today Translate turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight into a Destroy message and posts it. Modal waits leave that message in the queue, so every click on close only queues another Destroy that nobody handles until the wait returns. I want one place that handles a close request. The first request posts Destroy and records the tick in closeAt_. The value is clamped to at least 1, because zero means no request is pending. A later request more than 300 ticks after the first calls a hook that ends the game. Requests inside that window are ignored and post nothing. The delay keeps a single click from ending the game early, since that click can arrive as both SDL_QUIT and a window-close event.

The backend can't end the game itself. So the platform layer holds a function-pointer hook (SetCloseAgainHook / RunCloseAgainHook), and the game registers CloseAgain. CloseAgain saves the character, closes input, display and card data, then exits, which mirrors the destroy path without a quick save. A test should pin down three things. A single close posts exactly one Destroy. A repeat within 300 ticks does nothing. A repeat after 300 ticks runs the hook.